Exporting a document whose device is reached over the network to the OPC configuration file does not carry over how to reach it. When the file is read back, the address and port are probably replaced by the fixed device record the exporter always writes. A network document should keep its connection type, address and port, and its framing (Modbus TCP or RTU over TCP) should survive the round trip. The rest of the record should stay as it is today, and serial exports must not change by a single byte.

The exporter appears to write one fixed device record for every document. The 51-byte empty-document test pins that record byte for byte. The round-trip test shows the record fields being normalised: a document with a baud rate of 57600 is exported, and the record reads back with the fixed values. That is fine for serial devices. For a network device, though, the address and port are the only way to reach it, so losing them turns a network document into a serial one. Now that the CLI can poll, write and upload over the network, that loss matters.

I want to fill in only the connection fields from the document: the connection type, `ipAddress` and `ipPort`. Everything else stays fixed. The baud rate still reads back as 115200, and the name still matches `OpcExportDevice(opcDeviceInfo{})`. That keeps the fixed record as the single definition and avoids a second, document-driven record that could drift from it. Framing is not a field of the record. It is decided by the document's `kNetworkFramingSetting` parameter, and the round-trip test shows the exporter keeps the document's parameters. So after `SetNetworkFraming`, the framing should come back through `ReadOpcConfiguration` without any new bytes in the record. I still need to confirm that the reader recomputes `networkFraming` from those parameters.

Because the export now depends on `connectionType`, the serial tests should state it. I will set `kConnectionSerial` explicitly in the empty-document test and the normalisation test, so the expected bytes do not rest on whatever `nltConfigDoc` defaults to. The new test builds a network document with a hostname address, a non-default port, a non-default baud rate and RTU-over-TCP framing. It then checks that the connection type, address, port and framing come back as set, while the baud rate and name come back fixed. Another test still needs to cover an address long enough to stress the record's string encoding.